The live player always holds a fixed latency of 2048 input frames and puts every message on the render's exact tick grid. It follows the host's tempo and position while doing so. That suits playback from a sequencer. For someone playing from a keyboard, though, the delay between pressing a key and hearing it is much too long.

I want a user-selectable timing mode, offered as a new plugin control. One setting keeps today's exact timing. The other gives a very short latency for live playing. Switching between them while sound is playing must not leave stuck notes, gaps or jumps. The latency the plugin reports to the host must follow the mode in force.

Today the player has one timing. `currentTempo()` picks the host's grid tempo when there is one and the tempo control's otherwise. `silenceLeft_` starts at `kLatencyFrames`, and `restart()` sets it back to that. `transport()` places the host's position at the output frame minus `kLatencyFrames`. The plugin wrapper works out its reported latency once, in the constructor, from `kLatencyFrames` and the rate converter. The latency is 2048 because it has to cover half a tick plus the wait of a message whose tick is already being rendered. With ticks as long as the song's tempo makes them, it cannot simply be lowered.

So I won't shrink the constant. I'll add a second mode, `Timing::kLive`, with its own latency of 32 frames and its own fine grid. At a fixed tempo of 960 that grid is 96 ticks of 28 frames per beat. Since 28 is less than 32, the tick a message falls in has never started when the message arrives. In live mode I can take the tick containing the message (a new `tickContaining`) instead of the nearest tick start (`gridTick`). A key then sounds within the latency, and evenly spaced keys stay within a tick of even. The host's tempo and position have to be ignored in live mode, so `transport()` returns early. Following the host's grid would bring back long ticks.

Switching mid-stream is the delicate part. `setTiming` first ends every note, including ends held by the pedal, a ring or a decay, by dispatching non-note-on queue entries, asking the performer to finish at `tick_`, and dispatching again. It drops note-ons still queued. It then cuts the current tick short at the present position so the next tick has the new grid's length, and clears the host-grid state. The output already runs some frames behind the tick loop, and changing that would cause a gap or a jump. So I keep that delay in `loopDelayFrames_`, set only in `restart()`. A message's loop frame becomes input plus the current latency minus that delay, clamped at zero. `transport()` has to use `loopDelayFrames_` instead of the constant.

In the plugin, a new control port carries the mode, held to its range like the other controls. It is applied every block and also in `activate()` before `restart()`, so the initial silence matches the chosen latency. The reported latency has to be computed per block from `player_.latencyFrames()`, scaled by the converter's ratio and plus its delay when resampling. The old cached `latencyFrames_` goes away. The test host needs to connect the new port too.

Tests should check the following:
- The reported latency is 2048 or 32, scaled when the host rate differs.
- In live mode, a note-on sounds within 32 frames of its input frame.
- Keys evenly spaced in live mode stay within a tick of even.
- Switching either way releases sounding and held notes and drops pending note-ons.
- Switching produces neither a gap nor a jump in the output.
- Host transport changes have no effect in live mode.